When a house is kept on a PostgreSQL server (named in quillon.ini), the data-initialization window still wipes the local house file. The window should clear the server's tables instead, still report success, and leave the file store path alone.

Today Form20::Command1_Click builds its list of delete statements (rooms, stays, reservations and the rest) and runs them against the file. Before that, it copies the closed database file so that a mistaken wipe can be undone. For a server house that is the wrong target. The file is not where the data lives, and copying it protects nothing. The backup window, Form7, has the same need and now branches on serverstore::isConfigured(), calling a server-side helper. I will follow that pattern here.

When a server is configured, I pass the same statement list to setup::wipeServerHouse. That keeps the list in one place rather than writing a second copy for the server. A non-empty result means failure: I show it through ui::showFailure as a DbError and keep the window open. On success I show the usual congratulation message and close, skipping the file-copy path. The helper probably takes a snapshot and runs the deletes in one transaction, and probably reports another desk holding rows as busy. That still needs a look. Tests should pin down that the snapshot and the wipe happen together, and that a wipe blocked by another desk changes nothing.